When the sound device cannot be opened, a live stream start still reports success. The failure only shows later, when a send fails, and the stream's HTTP worker keeps running. The start should instead fail with the device's opening error. Before it answers, it should end what it began, including anything the caller started beside the stream.

Today start_after_request calls start_wasapi_output. Success there means only that the output thread runs. The code then wraps the output, takes the chunk sender and logs the audio line, so a device that fails to initialize goes unnoticed until a later send fails. By then the HTTP worker is already streaming. The output header now gives me wait_until_opened, which returns the opening text or the timeout text and ends the output by itself on failure. I call it right after the output is opened, as the local, on-demand and Stimmton starts now do.

On failure I can't just return as the early failures do. The HTTP worker must stop, so I raise the stop flag with stop.raise_own(). I then wait up to kStreamUnopenedEndWait for the threads and ignore the result of that wait. The start is already failing, and a worker that overruns will still end at its next look at the flag. Only after that do I call ctx.on_device_failure, if it is set, so the caller tears down what it started beside the stream. Then I return the device error unchanged.

A test should check that a device failing to open makes start_live_stream return "Initialize error: …". It should also check that the stop was raised, that the worker had ended before on_device_failure ran, and that on a failure the audio line is never logged.